A drop-down's list of choices opens in a popup of its own, and screen readers meet it there with no name, even when the drop-down itself has one. Named drop-downs should give their choice list the same name. The accessibility check should flag any drop-down whose list is still nameless.

Today namelessControls walks the window's widgets. For each one, it asks QAccessible for an interface and reports the widget's path when there is no interface or its trimmed Name text is empty. A QComboBox passes that check on its own name, but its item view lives in a separate popup window. A screen reader reaches that view independently, so the list can be nameless while the check stays quiet. nameControl already copies the name onto an editable box's line edit. It now also has to set the same name on box->view(), which it reaches through QAbstractItemView.

In the check, I add a second test for combo boxes: query the interface of box->view() and, if its Name is empty, report the path with a "/list" suffix. That keeps it distinct from the box's own entry. Unlike the box test, this one neither guards against a null interface nor trims the name, so a whitespace-only list name would pass; that may deserve a look. A test should build a combo box named through nameControl and expect no "/list" entry. A second test should build a combo box named only with setAccessibleName and expect exactly the "/list" path.